The display-test scaffolding (the base fixture that brings up an X server, and the X server helper) sits in the e2e folder and is named like a test. Non-e2e display tests, such as the web view input tests, depend on it too. It should live with the shared test support, under a name that reads as a fixture, so any test suite can reuse it.

The input e2e test derives from DisplayTest and calls DisplayTest::SetUp(), pulling DisplayTest.h and XServer.h from the e2e folder. That base is now a shared fixture in the support folder, named DisplayFixture, with XServer beside it. Other suites use it as well: the web view input test, the web panel, update-cycle and Pictavo e2e tests, and ReleaseDisplayTest. So this file must switch its include paths, its base class and its SetUp call. The SetUp logic keeps its shape: the base runs first, then it checks IsSkipped() before creating the RecordingWindow. Nothing else in this file needs to change.

I'm not keeping a forwarding header at the old path. A clean rename makes every user move at once, rather than leaving two names for one fixture. RecordingWindow stays under e2e, because only e2e tests use it. The namespace stays e2e, as the existing using directive expects. The test behaviour itself stays as it is. What to check is that the file builds and that it still skips when Xvfb is missing.